Projecting a point onto an arc span currently takes an arc tangent of the point's direction from the centre and then wraps the angle. Normalising the chord and fitting a radius also goes through hypot. These library functions are slower than plain arithmetic and are not guaranteed to round the same way on every platform, so the per-point queries cost more than needed and can give slightly different results on different builds. Point-to-arc position and distance should work from plain arithmetic and square roots. The answers for points on and beyond an arc's ends must stay the same.

Today a `Span` for an arc stores its sweep (four times the arc tangent of the bulge) and the angle of its middle. `AlongAt` turns an angle into a position along the arc. It subtracts the middle angle, wraps the result with `std::remainder` against a two-pi constant from `std::numbers`, and divides by the sweep. Both `FootOf` and `StrayBetween` feed it `std::atan2` of a direction, so every query pays for an arc tangent plus a remainder. `Norm` and the radius in `FittedBulge` use `std::hypot`. That is another non-elementary call whose rounding varies by library, and it is often much slower than a square root.

I can avoid the angle entirely. The bulge is the tangent of a quarter of the included angle. So if I measure a direction by the tangent of half its angle from the arc's middle, the ends land at exactly plus and minus the bulge. That tangent comes straight from the cross and dot products with the unit middle direction: cross over (length + dot). It increases steadily across the whole open range, so scaling it by 1/(2·bulge) and shifting by one half maps a to 0, b to 1 and the middle to 0.5. The sign of the bulge handles orientation with no special case. I get the middle point without angles. It sits the sagitta, bulge times half the chord, to the chord's right, which is the midpoint plus bulge/2 times (chord.y, −chord.x). Dividing its offset from the centre by the radius gives the unit vector. The span then keeps `bulge_` and `middle_` and no longer needs `sweep_` or `middleAngle_`. The length still needs one arc tangent, but only once per span, so that cost does not matter.

One consequence needs checking. The new position is monotone in angle but not linear, so inside [0, 1] it is no longer the exact fraction of arc length. `FootOf` and `StrayBetween` only compare it against 0, 1 and the from/to bounds. Because it is monotone, those comparisons agree with the old value as long as the bounds are themselves computed by the same function. I still need to look at how callers use the returned `along` and where `from`/`to` come from. If anything interpolates by it as an arc-length fraction, that has to change too.

Two edge cases need handling. A zero direction, a query at the centre, has no angle, so I return 0.5. Any point of the arc is then equally near, and previously atan2(0,0) just picked an arbitrary angle. A direction pointing straight away from the middle makes the denominator zero or negative. Bulges are capped at `kLargestBulge` of 1, a half circle, so such a direction is always beyond both ends. I return infinity there. `FootOf` then measures to b, which is fine because that direction is symmetric between the two ends. `StrayBetween` skips it because infinity is not below `to`.

For hypot I switch to sqrt of the sum of squares. Coordinates fit in a double, so their squares fit in long double without overflow. Square root is correctly rounded everywhere, which also helps the results match across builds. With `kTwoPi` gone, `<numbers>` is no longer needed, and `<limits>` supplies the infinity.

Tests should pin down that a, b and the arc's middle map to 0, 1 and 0.5 for positive and negative bulges, including bulge 1. Positions should increase monotonically along the arc, and directions outside the arc should fall below 0 or above 1 on the correct side. A query at the centre and one exactly opposite the middle should each give a finite distance. `FootOf` distances and `StrayBetween` results should match the angle-based values within a tight tolerance.